On a HiDPI screen (content scale 2, say), the page thumbnails in the side panel look soft and blurry, while the main page view is already sharp. The thumbnails are rendered at the box's logical size and then stretched by the display. They should instead be rendered at the screen's device pixels: the same on-screen box size, but with twice the pixels on a scale-2 screen. The test suite should also cover this, the way it already checks the main page.

Today CPagePanel::RenderVisible asks the host for each visible thumbnail at {kBoxWidth, kBoxHeight}. It fits the picture into that box with FitInBox and makes a plain wxBitmap from the scaled image. OnPaint centres that bitmap in the cell using GetWidth/GetHeight. On a scale-2 screen this gives a 96-wide bitmap that the system upscales, which is why it looks blurry. The page view already renders at device pixels, so the thumbnails are out of step with it.

I'll read GetContentScaleFactor(), round it, and clamp it to 1..8 so a fractional or odd value can't blow up the render size. I'll multiply the box by that value for both the host request and the fit. Then I'll build the bitmap with that scale factor so its logical size stays the box size. This beats resampling at paint time, because the detail comes from the renderer itself. Once the bitmap carries a scale, OnPaint has to centre it using GetLogicalWidth/GetLogicalHeight. With physical sizes, a scale-2 thumbnail would be positioned as if it were twice as big. Rounding means a 1.5 screen gets scale 2, which is acceptable.

To test this I need read access to a cached thumbnail, so the panel gets a small accessor, ThumbBitmap(index), that returns a pointer into the cache or null. The HiDpi test builds a two-page bundle with djvm, opens it, and pumps events until the panel is shown and page 0's thumbnail exists. It then checks that the bitmap's scale factor equals kDeviceScale and that its pixel width is kBoxWidth times the scale. It also checks that the logical width equals kBoxWidth and that the height is 124 times the scale, since a 2550×3300 page fitted to the box's full width comes out 124 high. Finally it checks that no message boxes appeared.